The tray icon manager still offers a call that swaps the picture shown in the Moon icon, but it is probably no longer used anywhere. The unused entry point should go, leaving an interface that covers only what the app needs. Moon tip behaviour must stay the same.

Today `ItemModify` stores the picture id in `moonPictureId_` and, only when `moonShown_` is set, forwards it to `backend_.setPicture` for the Moon. Because it writes the stored id even while the icon is hidden, the test that calls it before `ItemAdd` gets "add Moon 105". The Moon picture is probably chosen elsewhere now, so this call is dead weight. I will remove the declaration and its doc comment from the header, and the definition from the source file. Before doing that I need to check that no other code in the project still calls it.

The tests then need an update. The combined test becomes a test of the tip alone. A tip set before the icon exists must still produce no backend calls. After `ItemAdd`, the add line should carry the default picture id 104, which matches the earlier "picture Moon 104" expectation. A 66-character tip should still reach the backend cut down to 64 characters. With no override left, 104 is the only id the add line can show.